In the wave-output stream, the state checks' names do not match what they test. "Audible" is true while frames remain to mix, "begun" is really per converter run, and "finished" only negates the first. This misleads anyone reasoning about pause, fade and click behaviour. I want names and comments that say exactly what each check means.

Today `Audible()` is `!fader_.Silent() && !blocks_.empty() && !drained_`. That says nothing about whether anything can be heard. It only says the stream has frames left to mix, and `MixInto` returns 0 when it is false. `Begun()` is `runOutput_ > 0`, which is about the converter's current run, not about the stream's life. After a new run starts, probably through `StartRun`, a stream that has played before reads as "not begun". `Sounding()` combines the two, and `Pause` uses it to choose between fading and jumping. `Finished()` is just `!Audible()`, a second name for the same test, and it invites the reader to think a stream ends once.

I keep the behaviour exactly as it is and only rename. `Audible` becomes `HasFramesToMix`, `Begun` becomes `RunHasOutput`, and `Sounding` becomes `MidSound`, with a comment saying that a cut at that point would click. I drop `Finished`. The `HandBackAll` comment then describes the fade ending when no frames are left to mix. Any caller of the old names, probably the engine's render loop, needs a look and must use the new names or the negation. Tests should pin that nothing changes. A pause before any output of the run jumps, and a pause mid-sound falls. A restart jumps or rises the same way. `MixInto` returns 0 once the stream is drained or silent.